Pages handed out by the read-ahead page source are freed on the consuming index thread once the consumer overwrites them. That thread then contends with the reading thread's allocator. A page's memory should be released by the reading thread that allocated it, without slowing the consumer.

Today `Next` assigns a fresh page into `*out`, so whatever `out` held is destroyed right there on the index's thread. The page was allocated by the reading thread in `Run` through `Read`, so freeing it on the consumer side hands memory back across threads and contends for the reader's allocator. I want the old contents moved out before taking the lock and parked in a new `spent_` vector under `mutex_`. I push only when `spent.page` is set, so an empty first call or a moved-from page adds nothing. The reading thread swaps `spent_` into a local vector while it holds the lock after pushing a page. That local is declared before the lock, so it is destroyed after the lock is let go, and the freeing never holds up `Next`.

The inline path in `Next`, which calls `Read` directly on the caller's thread, stays as it is because there one thread does everything. `spent_` is not bounded by `readAhead_`, but the reader drains it on each page it queues, so it stays small. Whatever is left after the last page or on `stop_` is freed when the object is destroyed, and that path is worth a look. A test should check that pages come out in walk order and that an exception is still rethrown after pages have been handed back.